When the program asks for a password on the terminal, it switches echo off while the answer is typed. If the prompt is interrupted instead of answered, the terminal stays without echo after the program has ended. This happens with Ctrl-C, with the terminal being closed, or with a kill. The user then types blind in their shell until they run something like `stty echo` or `reset`. Whatever way the program ends while the hidden prompt is waiting, the terminal should come back with its settings as they were. The signal's usual effect and exit status should be unchanged.

Today `Ask` prints the prompt and, for a hidden answer, saves the terminal settings with `tcgetattr`. It clears `ECHO` and calls `ReadLine`. It puts the saved settings back and writes a newline only when `ReadLine` returns. That restore sits in straight-line code after the read, so it only runs on a normal return. A SIGINT, SIGTERM or SIGHUP arriving during the read ends the process through the default action, and the restore never runs. The terminal is left with echo off.

I want two things. First, the restore should be tied to a scope: an object that turns echo off when built and back on when destroyed, and `Ask` simply returns `ReadLine()` while it lives. Second, for the signal path, the saved settings go into a file-level `termios` that a handler can reach. While echo is off, handlers for the ending signals are installed with `sigaction`. A handler restores the settings with `tcsetattr`, resets the signal to `SIG_DFL` and raises it again. The program then still dies by that signal, with the status a caller would expect, rather than a made-up exit code. The handler uses only async-signal-safe calls, which is why it re-raises rather than doing anything in C++. I won't catch the signal and unwind, or set a flag and check it after the read. The read is blocking, and a flag would change how the program ends.

Edge cases: if `tcgetattr` fails (stdin is not a terminal), nothing is installed and echo is never touched, so the destructor must do nothing either. Only the failure case skips the trailing newline; otherwise the newline prints whenever echo was actually turned off. I install the handlers before clearing echo, so no window exists where echo is off and the default action still applies. On destruction the previous dispositions are put back from the saved `sigaction` array, in case the caller had its own. The object should not be copyable, since two copies would restore twice. SIGQUIT and SIGTSTP are not covered. SIGTSTP in particular stops rather than ends the program, which probably deserves a separate look.

A test should start the program on a pseudo-terminal, reach the hidden prompt and send SIGINT, then check that echo is set again on the terminal. It should also check that the child was ended by SIGINT. A normal answer should still restore echo and print the newline, and a non-terminal stdin should still read the line without errors.